When a step is made from a menu item, the undo and redo items name it from the raw caption with only the "&" marks dropped. A trailing "..." or "?" stays, and a literal "&&" breaks. Buttons and shortcuts already get clean names. Every change should be named the same way, wherever it is triggered.

Right now the same cleanup lives in two places. There is `Displayed` here, which `TForm1::ChangeName` uses for buttons and actions, and there is `NameOf` in an anonymous namespace of the history code, which the event filter uses. Both turn "&&" into a literal "&", drop single "&" marks, chop any run of trailing "." or "?" and trim. `ConnectMenuItem` uses neither. It calls `item->text().remove(u'&')`, so "Save &As..." keeps its dots and "A && B" loses both ampersands. The two copies have probably not drifted yet, but the third path already has.

I'll make the history code's version public, declared in its header next to `TBattleHistory` and named for what it does. I'll use it in `ChangeName`, the event filter and `ConnectMenuItem`, and delete `Displayed`. I'd rather not keep a local copy, since that is exactly how the menu path fell out of step. A test should pin down that "AA Gu&n?" becomes "AA Gun", "Save &As..." becomes "Save As" and "A && B" becomes "A & B". It should also check that a menu item's step name matches what `ChangeName` returns for the same action.